When the history file is opened and switched to write-ahead logging, a failure that happens while the pragma's answer is being read is not reported as what it is. The code waits out the whole deadline as if another connection held the file, then reports the file as busy. A damaged, full or unreadable file should be named as such at once. Only a real busy state, or the old journal mode still in place, should be retried.

Today SwitchToWal goes through the small Single helper, which returns a Value made of a variant and a HistoryAccess. When exec fails, it maps the error with AccessOf. When exec succeeds but next() yields no row, it returns Busy no matter why there was no row. So an error raised while fetching is probably flattened into Busy, and the loop spins until the deadline. Single has no other purpose here, so I drop it and the Value struct, and run the QSqlQuery inline. I then accept only an executed query with a row that reads "wal". Otherwise I look at lastError(): a valid error that AccessOf does not map to Busy is returned at once, and everything else is retried. That covers another connection in the way, which shows up either as busy or as the old mode coming back. The 5 ms sleep and the deadline stay as they are.

One edge case needs a look. If AccessOf can map some error to Ours, the new check would return Ours without WAL. I need to confirm it never does. In the history keeper I am also tidying how trouble is recorded. The reopen after setting a file aside currently counts Newer as trouble, while the first open does not. I fold both into one helper so Newer is treated the same way in both places. A test should pin down that a locked file still yields Busy after the wait, and that a corrupt file is reported as corrupt rather than busy.